Error, warning and status messages echo file names and other user text to standard error byte for byte. A name holding escape sequences can then clear, recolour or retitle the user's terminal, or fake a line of output. Separately, numeric options accept hexadecimal, leading blanks, "inf" and the like. Messages on a terminal should show control characters as visible text, while pipes and files still get the exact bytes. Numeric options should take plain decimal numbers only.

Today Fail, Warn and Say write "<program>: " and the message straight to std::cerr. Whatever a name contains reaches the terminal unchanged. I want a single place that checks once whether standard error is a terminal and, if so, passes the message through a new escaping routine in the text utilities. That routine writes C0 controls except the line break, DEL, and the UTF-8 encoded C1 range as \xXX, and doubles backslashes so the escaping cannot be confused with real text. Redirected output keeps the raw bytes, so scripts comparing names still match. The header should say which of the two happens. A test under a pseudo-terminal should see the escaped name, while a piped run should still find the raw name.

Number currently trusts strtod, which also accepts hex, "inf"/"nan" spelt out, and leading whitespace. Its existing errno and isfinite checks only catch the non-finite and out-of-range results. I'll expose a strict grammar check: optional sign, digits with an optional point, at least one digit, an optional exponent with digits, and nothing else. Only then call strtod and require it to be finite. Whole gets a digits-only check on top of strtol. Tests should pin accepted forms like ".5" and "5.", and rejected ones like "1e999", "." and "1,5".